When an image copy run dies partway (killed, disk full, a write that fails during the final commit), the destination database can be left with damage that the next run never reads, such as pages half written or an index that no longer matches its rows. The next run opens it, finds nothing wrong, and reports "Processo concluido com sucesso" over a file whose integrity check fails. After a run that did not finish, the next run should check the destination first and refuse a damaged one, leaving it unchanged, with a clear message that an earlier update did not finish.

Today `CopyImages` calls `Run`, which connects source and destination, runs `CheckStructure`, and walks the source rows. Then `CleanUp` releases everything, and the last commit happens there. Nothing remembers whether the previous run reached that point. With the journal off, a failed commit can leave the destination damaged in places a row-by-row copy never touches, so a later run succeeds over it. The fault-injection suite already skips write faults for this reason, except on the large run.

I don't want to run a full integrity check on every run, because it costs time on large destinations. Instead I'll keep a marker next to the destination through `UnfinishedRunMarker`. The tests expect a `destination + "-unfinished"` file. `Run` receives the marker. Once both databases are connected and before `CheckStructure`, which can migrate and write, a present marker triggers "Verificando banco de imagens" and `CheckDestinationIntegrity`. Any result other than "ok" throws `DatabaseError` with `DamagedDestinationMessage(problem)` and `SQLITE_CORRUPT`, before anything is written. After that the marker is set. A failure to set it is ignored, since it should not block the copy. `Run` now returns a bool, and true means every row was walked. `CopyImages` clears the marker only when `CleanUp` raised no error and `Run` returned true, because the real commit comes after `Run`. A run that fails after the migration keeps its marker.

Tests need to pin these cases down. A clean run leaves no marker. A failed run after the migration keeps the marker. When a marker is present over a sound destination, the file is checked and updated and the marker is cleared. When a marker is present over a damaged index, the run throws the "danificado" message, the bytes stay the same, and the marker stays. In the integration tests, a killed run leaves a marker, and reruns over damaged destinations report failure. Then I can remove the write-fault skip.